Closing the main window while a search is stuck on a server that stops answering must end the program quickly and quietly. The shutdown test only checks this for the quick search. The group search now walks its newsgroups side by side, so several stalled pages can be waiting at the same moment. That case is not covered. I want the same guarantee for the group search: the click returns, the program ends in under a second, no message box appears, and the console shows what was reached before the close. Without this, a hang on close could slip through unnoticed.

The shutdown test has a data-driven case, closingDuringAFetchEndsTheProgram. It types "fichier" into Edit2 and a stalling newsgroup name into Edit1, then clicks B_seek. Later it closes the window and checks four things: the click returned, closing took less than 1000 ms, MessageWatcher saw no texts, and the console holds exactly 3 lines. Its two rows differ only in whether the other windows are open. Neither row goes through the group search. That path now fetches with several pages in flight together, so one close has to let go of more than one stalled fetch. A shutdown that waits on any one of them would break the time limit.

I want a third row rather than a separate test. The timing, the close and every other assertion should stay identical, and only the way the search starts and the expected console count should change. That needs two more columns. groupSearch picks the start path. consoleLines holds the expected count, because a group search writes more to the console before it stalls than a quick search does. For the group row, the test picks index 0 in ComboBox2 and clicks B_vesko, and needs the QComboBox include. The quick-search rows keep their old path and their 3 lines.

The working directory needs an Informatique.txt for the one group in gpeliste.lst. Its first newsgroup, fr.test.fichiers with 9999, answers in full, and the next two are both fault-stall. This puts two stalling walks in flight at once, which is the case I care about. The quick-search rows probably never read this file, so adding it to every row should not matter, but I should confirm that.

The group row should assert that the click still returns, the close takes under 1000 ms, no message shows, and the console has 7 lines. The inline comment says the whole first newsgroup is shown before the close. I still need to check that 7 is the right count for the output in this setup. The stop test in the main-window progress suite also gains a group-search row, which stops at a row count and not a console count.